Renaming an array should never report success while a drive still carries the old name. Today, if a drive answers the read of its image with a failure status, such as a hardware error, the rename quietly skips that drive and still reports success. That failure should be reported to the caller, and the array should get its I/O back as it does for other failures. A member that answers that it holds no image at all is still a legitimate case: it should be left alone and the rename should succeed. The tests should pin down both cases.

Today `renameOn` reads a drive's image with `JovReadMetaData`. It returns the read's result only when the code is `kRcNoNode` or `kRcIoctlFailed`. Any other failed read turns into `kRcSuccess`, and that drive is left alone. The idea is that a drive answering with a failure has nothing to rename. But a status like sense key 4, ASC 68 is a hardware error, not an empty drive. It falls into that success branch, so the caller hears success over a drive that kept the old name.

The obvious patch is to add `kRcBadStatus` to that list of codes. I don't want that. The "no image here" answer (key 5, ASC 36 in the new case) is probably also delivered as a bad status, so a plain code check cannot tell the two apart. Instead I'll wrap the read in a `FailedRequests` scope and return the read's result when `failedRead.any()` is true. That scope already decides what counts as a failed request for the adapter build. I expect it not to count the no-image answer, and that needs confirming where the read classifies its statuses. A read that fails otherwise still leaves the drive alone with success. This needs the `linux_command.h` include.

In the test, the existing helper is named `fault`, which only builds EIO faults, so I'll rename it `eio`. I'll add a `status` helper that builds a status-2 fault on opcode 152 with a given sense key, ASC and skip count. Each case also gets an expected return code, because the cases no longer all expect `kRcIoctlFailed`. The EIO rows keep that code and their write orders.

The new rows need to pin three things. A hardware error on the spare's read answers `kRcBadStatus` with no write sent. A hardware error on a member's read answers `kRcBadStatus` with writes going to drives 2 and 1, the same as the EIO member-read case. A member whose read says no image is there answers `kRcSuccess` with that same write order. The existing check that the array is unblocked at the end must keep holding for every row.